The window-level test executables don't give each test its own settings folder. A test that writes settings can leave them behind for the next test, or for later runs, so results depend on test order. Each test should see a fresh, private settings folder.

Today the main of the window-level test executables sets up a headless Qt application. It points XDG_DATA_HOME at a QTemporaryDir, installs the program's string table and sets GetTickCount as the tick source. Nothing isolates settings per test. Whatever one test saves can probably leak into later tests and into repeated runs, so outcomes depend on ordering. The network layer's test entry has the same gap. I want both mains to share one mechanism rather than each rolling its own. So I install a shared SettingsSandbox from a common settings_sandbox.h right before RUN_ALL_TESTS.

The data-home temporary directory covers the whole process, not each test. That is why I need a per-test hook, likely a gtest environment or listener that the sandbox registers. I still need to check how the sandbox redirects the settings location and cleans up after each test. In the network main I call Install after InitGoogleTest. The window main's full order still needs a look. A test should write a setting in one case and check that a following case doesn't see it.